The source doesn't match what the project's formatter produces, so running the formatter rewrites large stretches of this file. Every later edit then carries unrelated whitespace noise, and any formatting check fails. This file and its neighbours in the web-view code should be brought into exactly the layout the formatter emits, with no change to behaviour. After that, running the formatter again should leave the file untouched, and future edits should show only real changes.

Nothing in this file is wrong at runtime. The problem is purely layout. The anonymous namespaces here, the one holding the pull gesture helpers, the one holding `protect`, and the one inside `wk` holding `legacyNavigationType`, `LegacyEvents` and `legacyEvents`, all have their contents flush with the namespace braces. The formatter wants those bodies indented one level. The second problem is the timer call in `scrollWheelOverContent`: its lambda is followed by `wheelIdleTime` on the same closing line as the brace. The formatter wants the argument after a multi-line lambda on its own line, indented under the call. The result reads oddly but is what the tool produces.

I'm taking the formatter's output as it is rather than hand-tweaking the code toward something that looks nicer. The point is that the tool becomes the single authority on layout, and a hand-tuned version would just be reverted by the next run. I could instead adjust the formatter's settings so they match the existing flush-left namespaces and the one-line lambda-plus-argument form. I'm not doing that because the same reformatting is evidently being applied across the sibling files: the WebKit engine's signal connections and `DecisionHandler` construction, the header's enums and `template <typename...>` spelling, and the URL protocol file's anonymous namespace. Accepting the tool's style everywhere at once keeps the codebase consistent, instead of carving out exceptions for one file.

Because only whitespace and line breaks move, I have to be careful that no token changes. The bodies of `PullGestureRecognizer::touchMoved` and `mayBegin`, the `PullDelegate` that always allows simultaneous recognition, the static shared delegate, the two `constexpr` wheel constants, `protect`, the navigation-type mapping and the `LegacyEvents` callbacks must all come out identical apart from indentation. That includes the comments attached to them, which should move with their declarations and keep their wording. The closing `} // namespace` lines stay where they are, unindented. I'll diff the result with whitespace ignored to confirm nothing else moved.

The edge cases are mostly about comments and lambdas. Block comments above classes need to travel with the class, not stay at column zero. The lambda passed to the wheel timer keeps its capture and body exactly as before, and only its trailing argument is rewrapped. I shouldn't reorder anything or fold this into any cleanup. Mixing a behavioural edit into a formatting-only change would make it impossible to review as "no functional change".

What else has to change is whatever the formatter touches in the rest of the web-view sources, so that a whole-tree run is clean in one go rather than leaving stragglers for the next person. The engine file, the shared header and the URL protocol file are part of that sweep. There are probably other files too, which I'll find by running the formatter across the directory rather than guessing.

For verification, there's no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, since the compiled code should be the same. The real check is idempotence: running the formatter in check mode over these files should report no differences. If a formatting check in CI exists or gets added, it should run over this code so the drift doesn't come back.